FAT16 and FAT32 volumes can't be recovered the way NTFS ones can. Directory entries on FAT store each file's date and time in the packed DOS form, and nothing in the time helpers can turn that into the listing's time. FAT recovery needs those stamps shown like every other file's, and entries whose date names no day must be told apart from real ones.

The time header today only declares a converter from a Windows FILETIME and the list-text formatter. FAT directory entries carry a 16-bit date (day in bits 0–4, month in bits 5–8, year minus 1980 in bits 9–15) and a 16-bit time (seconds/2, minutes, hours). I'm declaring a converter alongside fromFileTime. It takes the two words as UTC and returns an optional UnixTime, because a zeroed or garbage date with day 0, or a month outside 1–12, names no day. A fake 1980 timestamp on such entries would mislead the listing.

The implementation can compute days since the epoch with the days-from-civil era arithmetic instead of going through mktime or timegm, which would apply local time or depend on the platform. Seconds come straight from the fields. Field values past their range, such as minute 63 or a 2-second count of 31, aren't rejected; they just roll over. The nanosecond part is zero. Tests should pin 1980-01-01 00:00, a leap day such as 2000-02-29, the odd-second doubling, and nullopt for day 0 and for months 0 and 13.